The scene-building helpers for the test and demo scenes repeat themselves. Both the quad helper and the sphere helper end with the same block: it records the next primitive index, then adds a primitive of the material with positions, texture coordinates and indices, and returns that index. The particle shader source is also written out twice, once in the particle render test and once in the demo shader writer. I want one shared definition of each, so that a later fix or an extra mesh shape has to be made in only one place.

Right now quadPrimitive and spherePrimitive each build three vectors. One holds positions, one holds texture coordinates and one holds the triangle indices. Each function then ends with the same six lines. They read w.primitiveCount() as the index, chain primitive(material) with a DT_POSITION component in V3_32, a DT_TEX0 component in V2_32 and indices(indices), and return the index. The only difference between the two is how the geometry gets built. I'll pull that tail into a helper, texturedPrimitive, placed above quadPrimitive. It takes the writer, the material, and the three vectors by const reference, and returns the index. Both shape functions then end by calling it.

The index has to be read before primitive() is called, because primitive() probably appends the new entry. Keeping that order inside the one helper means every caller gets it right. I considered passing a lambda that fills the vectors, but that adds indirection for no gain. A plain function over finished vectors matches how both callers already work and leaves room for more shapes later. Behaviour should not change: the same components go out in the same order, with the same formats.

The particle shaders get the same treatment. The vertex stage passes the clip-space position through and forwards the colour and UV. The fragment stage multiplies BASEMAP by the colour. Both move into EffectTreeWriter as PARTICLE_VERTEX and PARTICLE_FRAGMENT, next to the vertex-colour stages, with a header comment saying what they expect. The test and the demo writer then both point at these. For checks, the existing ParticlesAppearOnScreen test should still pass. The scenes built from quads and spheres should render exactly as before, with the same primitive indices.